Pressing Ctrl-C, or sending SIGTERM, during a crawl currently ends the run as if it had finished. It exits with status 0 and writes a sitemap from whatever was reached so far, so a cut-short crawl can replace a complete, published sitemap with a partial one. An interrupted run should instead leave the previous sitemap untouched, whether one exists or not, and exit with status 130. It should also tell the user they can pick the crawl up again with `--resume`. A second Ctrl-C should close the run with 130 every time.

Today an interrupt is only a request to stop early. The run prints "stopping", lets the crawl wind down, and then generates the sitemap as it would at a normal end. The existing test pins that down: status 0, a `sitemap1.xml` with at least one `<loc>`, and fewer than the 14 addresses that sit within depth 3. The test for a second Ctrl-C even has to accept either 130 or 0, because the close can land before or after generation. The trouble is that a partial crawl is indistinguishable from a finished one, both to the user and to anything reading the exit status, and the sitemap it writes is missing pages.

I want an interrupted crawl to publish nothing. It should leave whatever sitemap the last completed crawl produced and exit 130, the usual status for death by SIGINT. Since the state store already keeps the crawl's progress, the message should point at `--resume` rather than throw the work away. I could write the partial result somewhere else, but that still looks like a published artefact and means more files to explain. Keeping the previous sitemap fits with the state keeping a notion of the "last completed" crawl. The new count of what that crawl listed can probably feed the message about what stays published. Resuming will need to rebuild what this crawl met, including the level, the final address, the title and the redirects, from the stored rows.

SIGTERM has to behave exactly like SIGINT: status 130, no sitemap written, and the handler removed once the run returns. With generation skipped on any interrupt, a second Ctrl-C can no longer slip in after the sitemap is written. The close becomes a plain 130, and that test can say so exactly. In the fixture, the interrupted run is the first crawl, so there is no earlier sitemap. "Keeps the previous one" therefore means the file does not exist at all afterwards. The runner's status mapping and the stop message still need a look.

The tests should check that the status is 130, that stderr contains both "stopping" and "--resume", and that `sitemapxml/sitemap1.xml` is absent. They should also check that the crawl state's alive count is still 1 after a single interrupt. The test name should change to say what is now promised.